When the Firebird service output is read on Windows with an 8-bit code page such as 1251 or 1252, Cyrillic paths and names in the server's output lines come out as the wrong characters. The attach asks for UTF-8 file names, so the output is UTF-8. It should decode correctly whatever the system's code page is.

FbService::NextOutputLine splits the pending buffer at each newline and passes every line through fromLocal8Bit. A trailing piece with no newline, left when the output has ended or failed, is decoded the same way. The attach requests isc_spb_utf8_filename, so the server sends its lines in UTF-8. Local 8-bit decoding only happens to work where the system code page is UTF-8. Under 1251 or 1252, every multibyte sequence turns into several unrelated letters. I will decode both places with QString::fromUtf8 through one small serverText helper. That keeps the two return paths in step and puts the reason in a single comment.

Other callers of fromLocal8Bit in this file may deal with local text rather than server output, so I leave them alone. That still needs a look. A line can't be split inside a UTF-8 sequence, because splitting happens only at newline bytes. The trailing-rest path depends on the server ending its output cleanly. A test should feed a buffer holding Cyrillic UTF-8 bytes, both as a full line and as a final piece with no newline, and check that the decoded strings come back exactly.